The log lines this part of the window writes about a serial port that disappears and comes back are fixed English sentences. They cover the adapter being unplugged, an adapter returning on another port, the port coming back as the system's console, and the port being open again. A translation cannot reach them, so a user running the program in another language still reads these in English. These messages, like the rest of the program's text, should go through the program's translation, with the port name still placed correctly in whatever word order the target language needs.

Right now Went, AwaitAdapter and TryReopen build their log text by gluing string pieces around portName_, port->path, back->path or name before passing it to AddLogLine. Because the sentence is broken into fragments at the port name, a translator gets no whole sentence to work with. The word order is also fixed in code, so no language can move the name elsewhere in the sentence.

The other files are moving to Tr with a context name plus Fill with numbered placeholders, and I follow that pattern. Each message becomes one full sentence with %1 where the port goes, under the "Window" context, which the other window messages such as "Aborting operation" also use. I pass the name in through Fill rather than concatenating around a translated piece, because splitting the sentence would just bring the translator's problem back. The English text itself stays word for word the same, including the quotes around the name, so an untranslated run looks as it does now.

One case needs care. A port name is inserted into translated text that may hold UTF-8 letters, so the log display has to leave the translation's characters intact while still showing the bytes of the port name the way it already does. Elsewhere, ShownLogText probably handles this, though its link to AddLogLine still needs checking. These files also need the text/translate.h include. Tests should confirm that each message, with no translation loaded, produces exactly the old English sentence with the port name in place. They should also confirm that a translation which moves %1 puts the name at the new position.